Two test files each carry their own copy of the routine that reads the default bench's power meter over VISA: the same GPIB address, the same measure query, the same checks. Any change to the instrument address or query has to be made twice, and the copies can quietly drift apart. I want one shared way for tests to read the bench power meter, used by both files. The tests should check exactly what they check today: carrier level, the gain-error offset, and output dropping away after a short transfer.

Right now this file defines a free function, powerMeterDbm, that opens the default VISA resource manager and then GPIB0::13::INSTR. It sends "MEAS? %.2f\r\n" with -10.0, parses a double that starts out as NAN, and closes the resource manager. Each step but the final close is checked with a non-fatal EXPECT_EQ against VI_SUCCESS. The wrapper test file has a near-identical copy; only the comment differs. This file includes <visa.h> only for that helper. The function is used three times in the default-bench carrier test: the level after xkdOutputCW, the level with a 1.5 dB gainError fault, and the below -60 dBm check after shortTransfer.

The fix is to put the reading in one shared test header and call it from both files, instead of keeping one copy and pointing the other at it. Two files that both define an externally linked powerMeterDbm would probably collide if they ever ended up in the same test binary. A header owned by neither file avoids that. It also makes the address and query one fact about the bench rather than a detail of either suite. I'll name it benchPowerMeterDbm so the call sites say which meter they read. This file then includes that header in place of <visa.h>. In the wrapper file I still need to check whether anything else there needs VISA before dropping its include.

The helper must keep its present behaviour. It has to use non-fatal expectations, so a VISA failure is reported without aborting the test partway through a fault sequence. It has to return NAN when the query fails. EXPECT_NEAR fails on NAN, and so does EXPECT_LT against -60, because any comparison with NAN is false. A dead meter therefore can't pass the "output is off" check by accident. If the definition lives in a header, it has to be inline or otherwise safe to include from several translation units. The test target's include path and link to VISA also need a look.

The existing assertions are what should pin this down. The level should be within 0.2 dB of -10 minus the loss, within 0.2 dB of that plus 1.5 under gainError, and below -60 after a short transfer. The wrapper file's check that the bench sees what the wrapper plays should read the same meter through the same shared call.